The display-refresh code keeps its own clock struct, and that struct copies the IEC-101 time tag field for field. Because of it, the polling controller has to copy the ASDU time into it one member at a time, and the two definitions can drift apart. The display code should use the IEC-101 time tag type directly, both for clock readings taken from a Modbus answer and for those taken from an ASDU. The produced texts must stay the same.

Right now the display header defines ClockFields with milliseconds, hourMinute, monthDay and year. Its comment says it is laid out like the IEC-101 time tag. TransducerTimeText, TransducerLogTimeText and ClockFieldsFromBlock take or return it, and DisplayInput::asduTime is a ClockFields. So PollingController::RefreshDisplay builds that member with a brace list copied out of iecResults_.asduTime. That is a second definition of the same thing, and the aggregate copy depends on field order. I'll drop ClockFields, include the iec101 types header, and use AsduTime throughout. Then the controller can assign iecResults_.asduTime directly. I'm renaming ClockFieldsFromBlock to ClockReadingFromBlock because the old name refers to a type that no longer exists. I'll move the layout explanation to a short comment above the text helpers. Keeping ClockFields as an alias would be less churn, but it would keep a name that suggests a separate type, so I won't.

The decoding and formatting bodies stay as they are: the shifts, the 0x1F mask on the day, 2000 plus year, and SecondsOf. They must read the same members from AsduTime. I still need to check that AsduTime has these four fields with these names and uint16_t-compatible types. If it carries extra fields, for example validity bits, ClockReadingFromBlock would leave them at their defaults, so I need to look at that. ClockFields had a defaulted operator==, so I should also check whether any test or caller compared readings, and whether AsduTime supports that comparison. Tests should pin that an 8-byte block decodes to the same field values and produces the same time and log texts as before, and that an ASDU time passed through DisplayInput reaches the output unchanged.